Model downloads need two fixes. First, a server that keeps sending a few bytes at a time is never caught by the stall timeout, so a download can run for as long as the server keeps trickling. I want a bound on the whole download: when it runs out, the download fails with a clear "did not finish in time" reason. Second, the part-file is created and truncated before the server has answered. Nothing should be written to disk until a good status has arrived. A folder that cannot hold the part-file should still fail at once, before any request goes out.

Today `ModelFileTransfer::start()` opens the part-file with WriteOnly, Truncate and Unbuffered before it sends the GET. If the open fails, it reports "create temporary file" from the event loop. Otherwise it builds the request, wires `readyRead` and `finished`, and relies on the stall timeout to catch silence. The only thing that ends a transfer is the reply finishing, an error, the stall limit, or `abort()`. A server that drips data slowly enough to keep resetting the stall timer can keep a transfer alive with no limit. Separately, the part-file is touched even when the answer turns out to be a 404 or an HTML error page. The cleanup path removes it again, but I would rather it never existed.

For the first problem I am adding an overall deadline beside the stall limit. The class gets a `timeLimit` in milliseconds, where zero means no bound, and a single-shot `QTimer` member. It is armed at the end of `start()` only when the limit is positive, and on timeout it fails with a network error whose message gives the limit in minutes. `abort()` and `succeed()` both stop the timer so it cannot fire after a finished or silent stop. I still need to check that `fail()` itself guards against a second outcome, because the deadline may race with a reply that finishes on the same turn. The downloader will pass its own limit, probably one hour by default, to streamed downloads. That wiring lives in the downloader, not in the transfer.

For the second problem I am moving the open into `readAvailable()`, after the status has been judged good and the length and content type are recorded. I considered keeping the open in `start()` and only deferring the Truncate, but that still creates a file before the answer is known. Opening lazily is simpler and matches the new class comment: the part-file appears once a 2xx status has arrived. To keep the early failure for a hopeless destination, `start()` checks that the part-file's folder is a directory and is writable, and reports the same "create temporary file" error through a shared helper. The open can still fail later, for example through a permission quirk the folder check misses or a name clash. So `openPartFile()` fails with that same error and returns false, and `readAvailable()` stops there.

Deferring the open exposes another issue. `readAvailable()` used to read `HttpStatusCodeAttribute` with `toInt()` on the first `readyRead`. If no status had arrived yet, that gives 0. `status` then stays 0 and `responseError()` judges it, probably as a bad status. Now, if the attribute is not valid, I return without storing anything and wait for a later `readyRead`. I still need to check that `onReplyFinished()` copes with a reply that finishes without any body having been read: the file may never have been opened, and removing or renaming an unopened part-file must behave correctly.

Edge cases include a zero or unset limit, where no timer is armed at all. Another is a limit shorter than a minute, where the message shows a fractional number of minutes. The deadline can also fire before any status arrives, so no part-file exists yet. Error responses must leave no file behind, and a successful 2xx with an empty body must be considered too.

Tests should cover these cases. A slow server under a short time limit fails with the time-limit message and leaves no part-file. An error status never creates the part-file. An unwritable or missing folder fails before any request is made and reports "create temporary file". A normal download still lands, and the deadline does not fire after it has succeeded or been aborted.